The workspace test fixtures carry more than the tests need. The XML builder takes an option that puts another toolbar definition right after the host's, and there is a helper that strips whitespace between tags with a regular expression. Both serve only the remove-after-add round-trip test, which is being dropped. Some small test-side helpers add indirection too, such as a separate host-item lister and a one-line remove wrapper. I want the fixtures and tests reduced to what the remaining tests use, with the same behaviour still checked, so they are easier to read and keep up.

Today WorkspaceXml builds a CRLF, tab-indented workspace from a WorkspaceShape. If otherBarAfterHost is set, it writes a bar-2 toolbar definition after the host toolbar's. WithoutIndentation uses std::regex_replace to turn ">" plus any run of spaces, tabs, CR or LF plus "<" into "><". It exists so the element structure of two texts can be compared regardless of layout. As far as I can tell, only the round-trip test in the toolbar edit tests used the option and that helper, and that test is going away. Without it, this file no longer needs <regex>.

I will delete WithoutIndentation together with its header declaration and the <regex> include. I will drop otherBarAfterHost from WorkspaceShape and the line that emits bar-2. The header comments on the remaining fields get realigned. The float-lane string in WorkspaceXml gets a formatting tweak with identical text. I'm choosing to remove these pieces rather than keep them around for possible future use. A dead fixture option is a trap: a reader assumes some test depends on the bar-2 layout.

The test files need to follow. In the toolbar edit tests, the Removed wrapper just calls Edited with version 0, so its one caller can call that directly. HostItems ran a second xmllint pass with six string() expressions and joined the non-empty results. I'd rather fold the host-toolbar check into the existing XPaths call, using a kHostItems path. That call would ask for the first and second item guidRefs and a count of the items. The expected values become kItem, kSecond and "4". This is still strict: the count catches extra or missing items, and the first two positions pin down our items. The y1 and y2 order is no longer spelled out, though. In the host-run tests, Backup is a one-line path helper, and its use can become an inline string concatenation.

Beforehand I should grep for any remaining user of otherBarAfterHost, WithoutIndentation, Removed, HostItems and Backup, since a leftover reference breaks the build. Afterwards the remaining tests must compile and pass unchanged. In particular, the "add" test has to check that our two items come first among exactly four host items.